The tray's photo list and its paper choice (paper type, wallpaper subtype, photo count and images) are held and reached through the browse view. Browsing, picking and the thumbnail layout are one concern, and what the tray holds is another. That content state should be reachable apart from the view, so the editor and the tests can read and set it without going through view code.

Today the test fixture sets the paper type through browseView()->setPaperType, and the shake observer checks browse().getPhotoCount() next to browse().threadRunning(). The editor does the same and treats the BrowseView as the home of photos, paper type and subtype. The tray is gaining a trayContents() accessor that owns this data, so the fixture has to move with it. Setup sets the paper through the tray contents. The shake guard keeps asking the browse view whether the picking thread is running, because that still belongs to the view, and takes the photo count from the contents.

I'm adding a contents() helper next to browse() so the browse-view and menu tests can use contents().getPhotoCount(), photos(), paperType() and paperSubType() without repeating the dereference. The guard's meaning must stay exactly as it is: shake only when no picking run is active and at least one photo is present. The tests should pin down that counts, photo order and paper choices read through the contents match what the old view-based reads gave.